The line in the Veyla test-layout helper that writes the sample autorun.inf runs past the project's line width, so a format check flags it. Rewrap it to match the surrounding style, without changing what the helper writes or returns.

Today layOutVeyla writes an autorun.inf beside setup.exe, so the disc search and the data check have to pass over it. That write is one statement, `ok = kit::writeFile(...) && ok;`, on a single line that is longer than its neighbours. The statement just above already wraps its trailing `ok;` onto its own indented line. I am also tidying the registry string writes in another file, and this line should be brought into the same formatter's shape while I am at it.

I only break the line before the final `ok;` and align it like the earlier statement. I leave the string literal whole, so the file's contents stay easy to read and to search for. Nothing else changes: the contents, the KIT_MEDIUM choice of setup.exe and the copy all stay as they are. No new test is needed. The existing tests that lay out the Veyla medium should still pass, and the format check should come back clean.